The install-timing tool keeps its own copies of two window lookups: finding the setup dialog of a given process and finding the visible box a window owns. The end-to-end helpers already do the same searches, so the two copies can drift apart, for example if the dialog caption or the ownership rule changes. The timing tool should find these windows the same way the end-to-end tests do, with a single definition to maintain. Its measurements and polling behaviour should stay as they are.

Right now `VisibleDialogOf` walks the top-level windows whose caption is `texts::kSetupDialogCaption` with `FindWindowExA`. It returns the first one that belongs to `processId` and is visible. `VisibleWindowOwnedBy` runs `EnumWindows` with a local `OwnedSearch` struct and a `TakeOwnedWindow` callback. That callback takes the first visible window whose `GW_OWNER` is the dialog. The setup-window helpers probably hold their own versions of both searches, the dialog one behind `FindSetupDialog` and the owned-window one inside `WaitForOwnedWindow`'s poll lambda. That duplication is the thing to remove.

`WaitForOwnedWindow` waits up to its own patience, and the timing loop must not use that wait. It brackets the click with a `Stopwatch` and polls through its own `PollFor`. So I will pull the single-shot owned-window search out of the helper into a non-waiting `FindOwnedWindow`, declare it in the header, and have `WaitForOwnedWindow` poll on it. For the dialog I reuse `e2e::FindSetupDialog` and add an `IsWindowVisible` check, because the timing code wants a visible dialog. There is one difference from today. The old loop skipped an invisible match and kept looking. Now an invisible result just returns null and `PollFor` tries again, which should be fine. I still need to confirm that `FindSetupDialog` also matches on the owning process.

Once this is done the include of `platform/texts.h` can become `setup_window.h`. The timing tool's build probably needs to compile or link the setup-window source, which still needs a look. I should also confirm that the shared `TakeOwnedWindow` checks visibility, as the header comment says. A test should pin down two things: the owned-window search returns null when nothing is shown, and `WaitForOwnedWindow` still finds the box.